The load generator only counts how many broadcasts each client receives. It cannot tell whether a chat line the server accepted actually reached every connected client. I want the load run to detect and report chat lines that some client still connected at the end never got, so lost deliveries show up under load.

Today LoadClient::onMessage handles an incoming broadcast that has a source and a message by bumping chatReceived. When the reply to its own broadcast request arrives, it runs checkReply and finishRequest. Nothing records which messages a client heard or which lines the server accepted, so a dropped delivery is invisible. I'll have each client keep a set of received message texts (heardChat_) and expose heard(). When a broadcast reply passes checkReply, the server has taken the line. At that point I add chatText_ to the sender's own set, because the sender gets it back, and report it to the runner through chatAccepted.

On the runner side, acceptedChat_ and countMissedChat will check, at the end, each accepted line against every client still open. That yields chatMissed and the per-pair chatDeliveriesMissed. Clients that were lost must be skipped, or they would be counted falsely. Identical chat texts would collapse in the set, so the generated texts probably need to be unique. A test should confirm that a line withheld from one open client is counted exactly once in chatMissed.